Closing the stock movement window deletes every undated movement of that sample and direction. That includes movements another workstation booked and is still filling in, so someone else's work vanishes. Editing a date or quantity on a movement that another user has already deleted fails silently and leaves a stale row. Closing should remove only this window's own undated booking. A write to a deleted movement should tell the user and drop the row from the grid.

Right now `removeUndated(sampleId, direction)` runs one delete where CRTime is null for the sample's CYID and CRType. It cannot tell this window's leftover booking apart from a booking another workstation opened a moment ago. The fix is to narrow it by identity rather than by direction. The window records the CRID it books in `AddMovement` and passes that list. The store then deletes each id only if it still belongs to the sample and is still undated, so a movement dated meanwhile stays. I recompute KCQty afterwards, as now. An empty list returns early without opening a transaction. I drop the direction parameter because the ids make it redundant.

The same multi-user gap hits `setDate` and `setQuantity`: both are void and an update matching zero rows goes unnoticed. I'll make them return whether a row was affected and mark them [[nodiscard]] so callers can't ignore it. In `setQuantity`, recompute should only run when something changed. The window then warns that nothing was saved and removes the row. That removal has to be queued, because the grid is still committing the cell edit when the callback fires.

Tests should pin down three things. Close removes only the window's own undated movement and leaves other windows' undated ones of the same sample and direction. The stock total is right afterwards. Editing a movement deleted elsewhere warns and takes the row off the grid.